Two test files each carry their own copy of the settings file the program writes from scratch with every default (German). If a default changes, both copies have to be edited, and they can drift apart. The tests should share one canonical expected content.

Right now this test file defines kAllKeysFresh as a constexpr char literal listing every key of the [User] section: Language=GER, the colour values, SelectedWinVersion=0 and so on, each with CRLF endings. A GUI test around Form1 holds the same text as a std::string. I'll move the literal into the shared test helper, next to TempDir and writeFile, as an extern const char* const declared in the header with a short comment saying what it represents. Each test then initialises its local kAllKeysFresh from that helper.

I'm keeping the local names so the existing comparisons stay untouched. This file's kAllKeysFresh can no longer be constexpr, because the pointer is defined in another translation unit. So it becomes const char* const. The bytes themselves, including the CRLF line endings, must stay exactly the same. That way the tests still pin the same expected file and keep passing unchanged.